The menu's cost page is slow to fill for a full week because every dish's ingredient rows are built up front. It should show days, slots and dishes quickly, with each dish's ingredient rows and their price sources still there when the dish is opened.

Today `reload` builds every day, slot and dish item, plus one item per ingredient line. For each new dish it also scans all of `m_cost.dishes` to find that dish's sum, which is quadratic. Column 0 is set to `ResizeToContents`, which probably forces Qt to measure every row. My plan is for each dish item to record only where its lines start in `m_cost.lines` and how many there are, probably counted up as the lines are walked. It also gets a child indicator, and its ingredient rows are built in a handler on `itemExpanded`. I considered keeping the full build and only disabling updates, but that would still create every ingredient item. Dishes come in the same order as the lines, so a forward cursor over `m_cost.dishes` replaces the inner scan. The cursor has to skip dishes that have no ingredients, because those have no lines.

The handler must do nothing for an item that already has children, so opening a dish a second time does not duplicate rows. It must also ignore day and slot items, which carry no start index, and it must stop at the end of `m_cost.lines`. The header needs a declaration for the handler. I will also turn updates off while the tree is filled. The benchmark should reuse one page, so it times `reload` alone. The test should check that a dish has no children before it is expanded, and that after `setExpanded(true)` it has three children with the same texts as before.